Migrating a shop to a server database currently fails in builds that lack the server data module header: creating the shop's tables is refused with a message saying the server data module is not wired in. Migration should always build the server tables, so every build can migrate shops.

Right now MakeServerSchema is split by a preprocessor check on whether "pg_conn.h" can be included. When that header is present, it calls newdb::CreateServerDatabase(target, false, err). Otherwise it fills err with a Chinese message saying the program cannot yet build tables on the server, and it returns false. Migrate probably relies on this step, so any build without that header cannot migrate at all. The MERGE note reads as a placeholder waiting for the data module to land. I also want the build to stop depending on whether an include happens to be found.

My plan is to include "pg_schema.h" and make MakeServerSchema call CreateServerDatabase unconditionally, with a short comment saying target.dbname already exists and is empty because pgmigrate::MigrateShop makes it. The old note suggested dropping the database first if CreateServerDatabase creates it itself. I need to check that the false argument really means "don't create the database", and that pg_schema.h provides what this file needs from the data module. A test should check that after migration the shop tables exist in the target database, and that migrating into a database that already exists and is empty does not fail on its creation.